The program and its two loadable modules (HTTP and printing) agree on a file name, an exported symbol name and a function signature, but each side writes these down on its own. The loader keeps a private function-pointer type and the module defines its extern "C" function separately, so nothing makes the compiler check that they match. A drift would build cleanly and fail only at run time. Each module's contract should be stated once and shared by the loader and the module. The HTTP loader should also hold only loading code, not client code.

Today the HTTP loader defines its own EntryPoint alias, a function with no arguments that returns a new HttpConnection pointer. It casts whatever Modules::function finds under HttpModule::entryPoint to that type. It builds the default path from HttpModule::fileName, and both constants live in the loader's header. Printing does the same with its own EntryPoint alias, moduleFileName and entryPoint in Printing.h. The module sources define LexorviaPrintDocument and probably LexorviaHttpConnection with their own extern "C" signatures. The reinterpret_cast means a change on either side still compiles, and a mismatch turns into undefined behaviour on the first request or print. The root cause is that there is no single declaration both sides include.

I want one small header per module, under a modules directory next to the module's sources. It names the file, the symbol and a function type. The loader will cast to a pointer to that function type and call it. The module source will include the same header. That way the module can be checked against the declared type, probably by declaring the entry through the type so a conflicting definition fails to build. I prefer this to moving the constants into the existing platform headers. Those headers carry loader concerns like path overrides and seams, which the module has no business pulling in. The module sources, and files like HttpOutcome that belong to the module, move under modules/ to match. That means their include paths change, and the build rules probably need a look.

The same file also holds DeferredConnection and the HttpClient constructor and destructor. Those are program-side client code that only happens to sit in the loader. I will take them out so the loader depends only on HttpConnection and not on HttpClient. They still need a home on the program side, and their behaviour has to survive intact. The connection opens lazily on the first get or post, under the lock. An abort that comes before opening is remembered and passed on when the connection opens. Wake before opening does nothing. The HttpClient destructor aborts.

Tests should check that HttpModule::path() still defaults to the module file beside the program and that setPath returns the previous value, with an empty path meaning the default again. They should also check that load() resolves the entry by its shared name, and that printing still finds its entry. For the client, I would test that an HttpClient destroyed or aborted before any request never loses that abort.